When a "hid:" scale is configured but not plugged in, reconnection retries the port five times a second, and each failed open logs "no USB scale with these numbers is plugged in". The log floods. It should say this once per absence and say it again only after the scale has been found in between.

Today SerOpenPort lists the scales through access_, looks for one that matches the wanted numbers, and calls diagnostic every time nothing matches before it returns NO_SUCH_FILE. Reconnecting calls it over and over, so the same line repeats for as long as the scale stays unplugged. I'll keep the name of the scale last reported missing in the driver, guarded by mutex_ like ports_. On a miss, I log only if that name isn't already recorded, then record it. On a hit, I clear the record when it holds this name, so a later unplug is reported again. Keying on the name rather than using a plain flag keeps a different missing port from being silenced. Only one name is held, though, so two ports missing at once would probably still alternate.

A test should open a port while the scale is absent three times, present once, then absent twice, and expect exactly two diagnostic lines. While I'm here, the unplug test and the comment in the hidraw read should say EIO rather than ENODEV, since an unplugged node's read fails with EIO.